Two simulator test files each define their own output struct for the values an exported call may write. They disagree: one compares floats with the defaulted operator, the other byte-wise, and the field names differ. I want one shared definition with bit-for-bit comparison, so a NaN written by a call counts as a change in every test.

Right now one test file has an Outputs struct with a float `value`, four ints and a uint32 `word`, compared with the defaulted operator==. The other has a float `f` and a four-byte array `four`, compared with memcmp. The defaulted comparison treats NaN as unequal to itself, so a call that writes NaN over the sentinel and another holding the same NaN would never compare equal. The byte-wise one handles that. I'll put one struct in the shared fixture header, which already has `eventually` and `test_options`. It uses the sentinel -7 and 0xEEEEEEEE, with memcmp on the float. The word becomes a uint32 because ReadIntflow and ReadInttime write four bytes of integrated flow or time.

The fixture needs cstdint and cstring. Both test files then drop their local structs and their own cstring include. The operation table changes `f` to `value` and passes `&o.word` in place of `o.four`. I should check that the exported signatures accept a uint32 pointer there. The existing tests should still show that a failed call leaves every output untouched, and the shared comparison should now count a NaN write as a change.